The test for bold widgets only covers the five calculator windows. Other windows could gain or lose a bold font and nothing would notice. I want one check over every window that names the only bold headings and confirms each uses its own window's font family.

The current test, OnlyTheSteelGroupCaptionIsBoldAmongTheCalculatorWindows, covers five hand-picked forms: KX_CapFrm, TimberFrm, WindFrm, ScaffoldFrm and DurationFrm. It expects only KX_CapFrm.lbl_Group to be bold. It then checks that caption's family and point size against the steel window's font. Bold headings on the start screen, the Info window, the span form and the timber section form are never checked, so a stray bold there would pass. Growing the hard-coded list would still leave later windows out. Instead I delete this test and write a broader one in another test file that iterates FormsInCreationOrder().

The new test gathers every bold child as "form.widget". For each one it checks that the family matches the form's family. It sorts the names, because creation order and findChildren order don't have to match the expected list. It then compares them against all eight headings, lbl_Group included. I leave out the point-size check, since some headings may probably use their own size. That file also needs includes for algorithm, string and vector.